This header includes http/descriptor_shares.hpp only so that its comment can point there for the connection bound, yet the bound is really supplied by whoever builds the object. The header should stop pulling in that dependency, and its comment should say where the bound actually comes from.

The header comment says the bound on pending closes "is http/descriptor_shares.hpp's". The file also includes that header, noted as "the bound it is built with". The number arrives through construction, though, so the builder decides it. For the server, it is either set by hand or shared out of the descriptor limit. The include couples this small piece to the descriptor-sharing logic for no reason in the code itself. I will drop it and reword the comment to say the bound is the builder's. I will also note both ways the server gets its value, so a reader can still find the descriptor side.

Anything that relied on the include coming through transitively now breaks. The file that includes http/connections.hpp and uses the shares needs its own include of http/descriptor_shares.hpp. Other files that include this header and use the shares probably need the same fix, so I will check each one. No behaviour changes, so the test is that everything still compiles and the existing tests still pass.